After a fresh scan, the live catch-up re-lists what changed while the scan ran and finds it exactly as the scan recorded. It still bumps `revision` and triggers a whole-file save, which runs to 168 MB at 3 million entries. A refresh that finds nothing changed should leave `revision` alone and save nothing, either in the idle period or at quit.

The header comment says a refreshed generation is saved at most once a saveInterval and again when it stops being followed. It draws no line between a refresh that changed something and one that did not. The catch-up after a scan is the common case where the disk already matches the index. Treating it as a real change costs a full rewrite of the saved file and an extra `revision` step for no gain. I want a refresh that matches the index to count as no change at all. Then neither `revision` nor the save schedule moves, and the quit-time save is also skipped unless something differs from the saved file. I am updating the comment to say this, including why: saves are whole files.

The test should create a directory just before the scan so the catch-up lists it again. It then idles for sixty simulated seconds with a short saveInterval and quits. It checks that `revision` is unchanged and that the saved file keeps the same inode and mtime, since every save writes a new file. A second model should then confirm that a real change is still saved and can be looked up.